The tick handlers in this file carry more scaffolding than they need. A file-level pair of replace sites sits away from the code that uses it. A small class exists only to name tick types inside one function. The level update spells out four temporaries before making a single call. This makes the event path harder to read and check against the Python it mirrors. I want the same code written more directly, with exactly the same behaviour. That means the same lookups, the same calls per tick, the same kind of record produced, and the same handling when TickType2String has been replaced.

Today `with_level` fetches the module's `replace`, reads the tick's `Volume` and `Price`, takes `now(c)`, and hands all of it to `site.call` with the volume field, the price field and `datetime` as keywords. The `ReplaceSite` objects it receives, `ask_replace` and `bid_replace`, are declared at file scope just above it. In `OnTicksAdded`, a `TickNamer` is built once per event. It fetches the current `TickType2String`, checks with `vt::runs` whether that is still the module's own body, and then, per tick, either indexes a lazily built `tick_types` table or calls the replacement.

Nothing here is broken; the aim is readability. `TickNamer` is used in exactly one place, and its three members are really three locals of `OnTicksAdded`. Hiding them in a class makes a reader jump away from the loop to see that the table is built at most once and only on the module's own path. The temporaries in `with_level` add nothing either.

I will fold the namer into the function as locals: `name_of`, a `const bool own`, and an empty `table`. Inside the loop, `table` is filled the first time it is needed when `own` holds, and the type text comes from the table or from calling `name_of`. I considered keeping the class and just moving it closer, but a one-use type with an `operator()` is heavier than three locals and two lines. For `with_level`, I will route through a `replace` helper that takes the site, the function, the record and the keyword pairs, rather than calling `site.call` directly. The other updaters in the project can then share one way of doing it. That helper has to behave exactly like `site.call` did; this still needs a look.

The edge cases follow from keeping the behaviour. The `vt::runs` check still happens once per event, so a replacement installed mid-event is not noticed until the next event, as before. `tick_types` is still built only when the first tick is named and only on the own path, so an event with no added ticks still returns before any of this. `PriceType` is read once per tick either way. In `with_level`, the values sit in a braced list, which C++ evaluates left to right, so `Volume`, then `Price`, then the stamp are read in their old order. The global lookup is now a separate argument of the helper call, though, and argument order is not fixed in C++. I should confirm that this ordering cannot matter, or fetch the function first.

Removing the file-scope `ask_replace` and `bid_replace` means they need a home that `OnTicksAdded` can still see, since it keeps passing them to `with_level`. I have to check where that declaration ends up and that the sites keep what they learn across events. The same cleanup runs through sibling files: the account lookup becomes a shared `selected_account`, the lock wrapper is inlined, and the order-kind enum becomes a price count. These should compile and behave as before.

A test should drive `OnTicksAdded` with ask, bid and other ticks, with both the module's own `TickType2String` and a replacement. It should check that the replacement is called once per tick and that the module's table path gives the same records. It should also check that the ask and bid fields and `datetime` are set as before, and that an empty range touches nothing.